Positional arguments are read too quietly. A START or STOP like "0:12.5" or "12,5", or a LOOPS value like "3x", is cut down to the leading number without a word, so a script plays the wrong stretch and nobody notices. The user should be told on standard error what was taken, while the run goes on as before. A first argument such as "-D hw:0", the habit of other players, is taken as a device name and leads to a confusing device search. It should get the usage text on standard error and a failing status instead.

Today `seconds_argument` and `whole_argument` call `strtod` and `strtol` with a null end pointer, so whatever follows the leading number is dropped unseen. "0:12.5" becomes 0, "12,5" becomes 12, and an empty string becomes 0. On the options side, `answer_help_or_version_or_exit` recognises only --help, -h and --version. Anything else in the first position, including "-D", goes on to be treated as an ALSA device name.

I want the parsed value to stay exactly as it is now, so nobody's existing script starts failing. A misread value should still be reported. So I'll pass a real end pointer and check it with a small helper, `wholly_a_number`. It is true only if the parse consumed something (end != arg) and stopped at the terminating NUL. When it is false, a warning goes to stderr naming the argument (START, STOP, LOOPS, CLOCK), quoting the text, and giving the value taken. Each parser therefore needs the argument's name as an extra parameter. `seconds_argument` prints with %g after widening the float to double. `whole_argument` prints the clamped int32 with %i. I considered refusing bad numbers outright, but that would break runs that work today. A warning tells the author what happened without stopping playback.

The edge cases follow from the condition. An empty argument leaves end at arg and so warns, "taken as 0". Trailing characters, even a trailing space, warn. Leading whitespace is skipped by `strtod` and `strtol` and still reaches the NUL, so " 12" passes quietly. The CLOCK argument is still read only when there are exactly seven arguments, so its warning can only appear then.

For options, I'll rename the function to `answer_options_or_exit`, since it now does more than help and version. After those checks, any first argument starting with '-' gets the usage text on stderr and exit status 2. This is safe because no ALSA device name begins with "-". It also means a lone "-" gets the usage. Only argv[1] is checked, so a file name starting with a dash in the second position is unaffected. Status 2 matches the existing status for a file name that is too long, which is also a usage-style error. `print_usage` has to take a stream, so help still goes to stdout and the error case goes to stderr. Its definition in the help file changes to match, and every other caller probably needs a look.

While I'm here, the print-then-exit pairs in `file_name_fits_or_exit`, `copy_device_name_or_exit` and the --version branch become calls to `exit_with_message` from util/fatal.h. Each call is given the stream and the status each branch already uses: stdout with 2 for the file name, stderr with 1 for the device name, stdout with 0 for the version. The messages keep their present text. The ALSA code is moving to the same helper, so the exits end up in one place.

Tests should pin down several things. "-D hw:0" must print the usage to stderr only and exit with 2. --help must still print to stdout and exit with 0. --version must print "cuedeck" and the version and exit with 0. START "0:12.5" should warn and play from 0, and "12,5" should warn and use 12. "12.5" must stay silent. An empty STOP should warn "taken as 0". LOOPS "3x" should warn and loop three times. The over-long file name and device name messages must keep their text, stream and exit status.